After playback has run once and is then paused, a seek, a change of speed, or a change in what plays next can leave the output permanently silent when play is pressed again. The position stands at 0 and nothing is heard until the sink is reopened. Starting playback is also slower than it should be. The sink can begin playing before it holds any sound and pre-roll late. Every start from stopped seeks to the file's beginning, which throws away the sound already decoded there, so the user waits for it twice. Resuming after a pause must always be audible, and starts should be prompt.

Right now `Flush` always does a flushing seek on the pipeline with the new rate. It then drains stale EOS messages and resets `epoch_`, `base_`, `pushed_`, `heard_` and `startedFrom_` to the origin. `Step` calls it whenever the timeline reports `FlushNeeded(epoch_)`, and that happens whether the sink is playing or held. When the timeline is replaced, the old one is stood still and `epoch_` goes to 0. Whatever the old timeline pushed stays in the sink until a later flush, which may come while paused. The state change is also unconditional: as soon as `playing_ != wanted`, the pipeline is set to PLAYING, even if nothing has been pushed yet.

The silence comes from flushing a sink that has already played while it stands paused. Started again after that, pulsesink can stand at 0 and stay silent. The slow starts have two causes. Every flush costs a pre-roll, even when the sink holds nothing of the old segment. And setting PLAYING on an empty sink makes it pre-roll late instead of starting on real sound.

I will separate the pipeline flush into its own `FlushSink(rate)`. It records the rate it flushed at in `flushedRate_` and moves `base_` and `pushed_` to `heard_`. A new `StaleInSink()` is true when `pushed_ != base_` or `eosPushed_`. `Flush` then flushes the sink only when something is stale or the rate differs from `flushedRate_`; otherwise it just adopts the new epoch and origin. A held sink that has started once (`sinkStarted_`) and needs a real flush is closed instead, and `Open` brings it back fresh when wanted. I prefer that to flushing before pausing, because the need only appears later. It is also cheap, since a held sink is closed after the idle release anyway. When the timeline is swapped while the sink plays, I flush the old contents right then, before it can be paused. Finally, the sink is set playing only once it holds sound (`pushed_ > base_` or `eosPushed_`). Going from playing to paused stays unconditional.

Some edge cases. `flushedRate_` is 0 after open or close, so the first flush on a fresh sink always really flushes. `Close` and `Open` must reset `sinkStarted_`, and `Close` must also reset `flushedRate_`. The close-while-held check runs after `rate_` is updated, so a speed change while paused is caught. The start gate means a sink with nothing pushed stays paused while wanted. That should be fine, since `PushAhead` runs before the check, but the waker and tick timing probably deserve a look so it does not stall.

The timeline side needs a change too. `Timeline::Seek` should return false and keep its chunks when the sound already stands still at that exact frame of that file, is not ended, and has no pending seek. `GstTimelineGraph::SetCurrentPosition` then skips the poke in that case. The header's description of the held state should also say that a sink that has played is closed rather than flushed.

A timeline test should pin that behaviour down. A seek to the still position returns false, `FlushNeeded` stays empty, and the first slice is still there. A seek elsewhere, or to the same frame while the pace is non-zero, still returns true and needs a flush. The sink behaviour depends on pulsesink. Pause then seek then play, speed changes while paused, and a track swap while playing are probably best checked by hand on a real server.